When a show is paused just after a tick and then resumed with no time left in the period (the next tick was already due), the grid ticks again almost at once. The picture from the tick that just ran is barely seen. A resume should leave a short gap after the last tick, the same as a restart does.

Today `TickGrid::Resume` sets the interval, puts the anchor so the next deadline falls `left` after `now`, and clears `earliest_`. When `left` is zero, the deadline is `now`. In my case that is 2001 ms, one millisecond after the tick at 2000. `LeftAt` probably clamps an overdue deadline to zero, so this happens every time the pause comes late in the period. Because `earliest_` is cleared, nothing holds the next wake back. I will set `earliest_` to `lastRun_ + interval_ / 2`, the floor a restart already uses, going by the comment. I am not touching `left` or the anchor, so the ticks after this one stay on the grid that the resume sets up.

Since `interval_` is assigned first, the half-period uses the new interval. If nothing has run yet, `lastRun_` is probably a default time point, so the floor is far in the past and has no effect. I will update the comment on `Resume`. The test should pause at 2001, resume with `LeftAt(2050)`, and check that `NextWake` is 2020, not 2001.